Two of our server test files each carry their own copy of the helper that builds a gzip body of zero bytes which swells to a given size on decoding. The copies are almost the same but have already drifted: this one compresses at level 1, the other at level 9. I want a single shared helper both suites use, so the attack tests stay in step and the zlib code lives in one place.

Right now this file defines `gzipBomb(size_t decoded)` locally. It runs `deflateInit2` with window bits 31 for a gzip header, feeds a 1 MiB buffer of zeros until `decoded` is reached, sets `Z_FINISH` on the last chunk, and drains a 64 KiB output buffer until `avail_out` is no longer zero. The front-end attack suite has the same function, differing only in compression level 1 versus 9. For a bomb the level hardly matters, since zeros compress well either way, so I would rather have one helper in a shared test header than keep copying the zlib loop. Callers keep the same name and signature, so the call sites need no edits.

Moving it means both files include the new header in place of `<zlib.h>`, and the zlib link dependency probably moves to wherever the helper is compiled. The test build setup still needs a look to confirm that. One edge case carries over unchanged: with `decoded` of zero the loop never runs and `Z_FINISH` is never issued. A quick check that the output inflates back to exactly `decoded` zero bytes would pin the shared helper's behaviour for both suites.